Today a cover picture always fills its slot one fixed way. The user cannot choose how it is placed, and nothing would be kept between runs anyway. Users want to set how each slot's picture fills its box, both on the main form and in the print preview. The main form and the preview should stay in agreement, and the choice should come back the next time Sleevit starts. If the choice cannot be saved, the user should hear about it once, not again on every arrow-key nudge.

The form header declares the two picture slots, Image1 and Image2, and the lazily built PrintPreviewWindow. The preview is constructed only with the printer dialog, the printer and the messages, and nothing wires it back to the form. PictureBox and the preview now emit fitChanged, so the form has to listen to both sources. I add keepFit(slot, fit), which saves to m_services.pictureFits. I also add previewFit_Change(index, fit), which maps preview index 0 to slot A and any other index to slot B. It applies the fit to the matching PictureBox and then calls keepFit. The preview lists slot A first and slot B only when that slot is in use.

I connect fitChanged inside the m_preview factory lambda so the connection exists whenever the preview exists. Saving can fail on every keystroke, so I add m_fitSaveFailed. The warning shows only on the first failure. Any successful save clears the flag, so a later failure warns again. Form_Load restores each slot's saved fit. A test should check these things: the preview index maps to the right slot, failures are reported once until a save succeeds, and the fits come back after a restart.